The static-image menu background and the background with an effect each read the template's background image and scale it to the frame with their own copy of the same code, and they scale it differently. The same template should give the same picture, at the same frame size, whichever background type loads it. Future fixes to loading should then need making only once.

Both `CMenuBackgroundStaticImage::Init` and `CMenuBackgroundWithEffect::Init` follow the same steps. They read `//background/image_src` from `m_pXMLParse` when it is present. They build the path with `orbelle::TemplateFile` from `m_strBasePath` and `ReadFolder()`, or leave it empty when no name is given. They store the path in `m_strPath` and then load the picture from it with `orbelle::LoadPicture`. They differ only in the scaling step. The static version resamples to `kWidth` by `kHeight` with `CXIMAGE_RESAMPLE_NEAREST`. The effect version calls `FitToFrame`. I plan one protected, const helper on `CMenuBackground`, declared next to `ReadFolder`. It returns the `unique_ptr<CxImage>` and fills the caller's path string through a reference, so each subclass keeps its own `m_strPath`.

I standardise on the static version's resample. This probably changes the effect background's result, because I don't know that `FitToFrame` produces the same image. I need to look at whether `FitToFrame` has other callers or can be removed.

The edge cases stay as they are now:
- When `m_pXMLParse` is null, the path is empty.
- An invalid picture is returned without being resampled.

A test should check that both types end up with the same path and a `kWidth` by `kHeight` picture. It should also check the empty-name and missing-parser cases.